When rows or columns are inserted into or removed from a sheet, the formulas that refer to it do not follow. A formula keeps pointing at the same addresses, so it silently reads the wrong cells. References to deleted cells should become #REF!, and ranges should shrink or grow as needed. We need a way to rewrite a formula's text for such an edit. It has to cover plain references on the edited sheet, references prefixed with that sheet's name, and defined names, where only absolute references should move. It must also report whether the text changed.

Today this file can shift a formula's references by a fixed row and column offset with `shiftFormulaText`, which is what copying a formula needs. It tokenizes the text and uses local lambdas to decide what a reference is. A reference is a word or number that is not followed by "(" (a function) or by a bracket (a table). A range is ref, colon, ref, where both ends have the same shape: cells, whole columns or whole rows. A single cell is a word that reads as a cell. Each reference is then moved by the offset, or replaced with #REF! when it falls off the sheet. Nothing handles an edit of the grid. In that case the new position depends on where the reference sits relative to the inserted or removed span, and not on a fixed offset.

The new routine needs exactly the same token reading: the same isRef, isColon, range and cell tests. Copying the lambdas would let the two drift apart. So I'm moving them into a small `RefTokens` struct in the anonymous namespace, which holds the text, its tokens and those predicates. `shiftFormulaText` becomes a thin user of it with the same behaviour. `editFormulaReferences` uses it as well.

The edit itself comes from `GridEdit`. `map` gives the new index of one position, negative when that position is removed or pushed off. `mapSpan` maps a first..last span, shrinking or growing it and failing when nothing is left. I only touch the index on the edited axis, and only when the end has that axis. A whole-column range is unaffected by a row edit, and a whole-row range by a column edit. A reversed range (first greater than last) can't be treated as a span, so each end is mapped on its own. "$" makes no difference for formulas. For a defined name, a reference that is relative on the edited axis is left alone, since its meaning depends on where the name is used.

Sheet context matters. Plain references apply only when `homeEdited` is set. A sheet prefix token applies only when it names `editedSheet`, compared case-insensitively, has no book part, and is not a range of sheets. So I remember where the prefix's text starts in the output. If the following reference is lost, I cut the output back to that point and write #REF!, dropping the prefix with it. The prefix state lasts one token only. Other tokens, like strings and function names, are copied as they are.

I only want to report a change when the text really differs. Rewriting a reference can normalise its spelling, and a grown whole-sheet span may come out the same. So for a range I compare the rewritten text with the source slice, and for a cell I compare the index. The caller's text is replaced only when something changed, which lets callers skip unchanged formulas.

The tests should pin down several things. Rows and columns move for relative and absolute references alike. A reference into removed cells becomes #REF!, with its prefix dropped too. Ranges shrink, grow when an insertion falls inside, and stay unchanged when the insertion is after them. Whole rows and columns are mapped only on their own axis. A whole-sheet row span stays the same. A single cell pushed off the last row becomes #REF!, while a range near the end either stays the same or keeps its end on the last row. Other sheets, books, ranges of sheets, strings and LOG10-like function names are left alone, and a case-insensitive sheet name still matches. For defined names, absolute references move and relative ones stay. The changed flag must match in every case.